Saving a text result can hang on a named pipe with no reader. It can also replace a data file that a running measurement is still writing, so that run's rows are lost. A killed save may leave a temporary file behind. Pipes, sockets and held data files should be refused at once with a clear reason, and leftovers cleaned up.

The documented behaviour of writeTextFile has two gaps. It writes devices and pipes directly, so opening a FIFO that has no reader blocks the program indefinitely. It also replaces any existing writable file by renaming a temporary over it, even a data file that a run holds under its exclusive flock. That run keeps writing to the old inode, and its rows vanish from the name. The temporary file only has to be fresh, so a writer that is killed probably leaves one behind that nothing knows to clean up.

I want the temporary to have a fixed hidden name, ".NAME.fb-partial", so a leftover from a killed writer can be found and removed first. It is still created exclusively and never through a link. A link planted at that name must not be followed, and the test expects it to remain. Before replacing a target, the save should test the run's lock without waiting and refuse a held file. It should also open without blocking, so a pipe or socket is refused with ENXIO instead of stalling. I take the wording from dataFileProblem and openFailureMessage so the messages match what the window shows for data files. Devices such as /dev/null are still written directly. The tests should check four things: a locked .p-d file is refused and keeps its content, and it saves once the lock is gone; a FIFO is refused without hanging; the planted link stays; and no other hidden file is left behind.